The camera tool's messages do not cover several situations it now needs to report. The address check lets reserved addresses, a subnet's network or broadcast address, a mask that leaves no host addresses, and a gateway equal to the camera's own address go through without a clear explanation. One Key Set has no message for refusing when the adapter's subnet is full. Manual Upgrade cannot say that the camera left the list after the login. The camera list cannot name a MAC address that answers at two addresses, or head a network conflict. Every message is needed in English, Chinese and Japanese.

Each language has one StringTable, a std::array of TEXT_COUNT entries, with TEXT_COUNT now 115. The address-validation messages end with the unusable address, the non-contiguous mask, the gateway outside the subnet and the "send anyway" question. The three upgrade outcomes come last: the same version with a "%s", the web server's answer and the missing firmware version. The trailing comments seem to give resource identifiers, which are the text constant plus TEXT_ID_BASE.

The checks and the conflict reporting that are being built need wording for eight new cases. There are four address rules: a reserved address, a network or broadcast address, a mask with no host room, and a gateway equal to the camera's address. There is also One Key Set's refusal, the camera that left the list before Manual Upgrade, the MAC that also answers elsewhere, and a heading for the General page's conflict line. I put the four rules and the One Key Set refusal right after TEXT_SEND_ANYWAY so that the address messages stay together. I do not append them after the upgrade outcomes. This moves TEXT_SAME_VERSION, TEXT_HTTP_STATUS and TEXT_NO_VERSION from 112–114 to 117–119. The messages for leaving the list and for conflicts then go at the end, and TEXT_COUNT becomes 123. Grouping by topic costs a renumbering. Any resource script or other place that hard-codes the old identifiers still needs a look, because the upgrade outcomes' resource numbers change.

The order in every table has to match the constants exactly. A table with too many initializers fails to compile. A table with too few compiles anyway and fills the missing entries with null pointers, so a forgotten translation would only show up when that message is displayed. For that reason I add the same eight entries, at the same positions, to English, Chinese and Japanese. Messages that the caller follows with a blank and an address, a MAC or the other party end with a colon, in the same way as the existing validation messages. The same-version message keeps its single "%s". The Japanese refusal quotes the feature name "One Key Set" in brackets, and the Chinese one uses the usual term for one-key setting.

The comments need updating along with the entries: the same-version message moves to 218, and the new groups get short explanations of what follows each text. The header constants and their comments change alongside, so the meaning is documented in both places.

A test should check that every entry of every language table is non-null and that the table size equals TEXT_COUNT. It should also confirm that the message for each constant is the intended one, for example that TEXT_SAME_VERSION still resolves to the text containing "%s". The conflict-watch tests cover the events, but not these texts.